The command-line tool gives too little information when things go wrong, and it sometimes does damage without saying so. An existing image file is overwritten without asking. A target that cannot be created is always reported as "no space". A cancelled backup does not say how far it got. A failed report write is only a warning. A stopped rescue is announced as finished. Two rescues can write into the same output folder at once. A boot sector whose geometry does not fit the drive is used without any word to the user.

Each case should get its own message in the current UI language and its own exit code. Replacing an existing image should need `--force`. Scripts and users need to tell these outcomes apart.

Today `Open` maps a failed open to `UiText(outcome.failureSlot)`, which gives one fixed slot text per failure and nothing more specific. When the boot sector names a file system that does not fit the drive, the open goes on and nobody is told. The GUI handles this the same way, so both front ends should switch to `outcome.Message()`. Both should also warn when `bootSectorDoesNotFit` is set. In the CLI that warning goes to stderr with the `UiText(45)` prefix, and the open still succeeds. These new texts are not in the slot table, so I am adding a small `StatusMessage(StatusText)` lookup with English, simplified and traditional Chinese entries, chosen by `CurrentUiLanguage()`.

In `Rescue`, nothing stops a second process from writing into the same output folder. I want an `OutputFolderLock` acquired after `CheckScanRequest` passes and before `RunScan` starts. The lock is held for the whole function, so the report is written under it as well. If the lock is refused, I print the holder if one is known, otherwise the folder, and return a new `kExitFolderInUse`.

The end message always prints `UiText(29)`, even when the user interrupted or the scan reported `summary.stopped`. I will print the localised "Stopped" text in either case.

Report failure is the muddiest part. Today it calls `Fail(..., 0)`, prints the report paths only on success, and later folds `!reported` into `kExitWriteFailed`. That exit code then means two different things. I will have `WriteRescueReport` also return a reason. A failed report then becomes an immediate return with `kExitReportFailed`, and the message names the path and the reason. This deliberately takes priority over the interrupted exit code. Once the report is written, the order of checks is interrupted, then failed writes, then `ReadTroubleMet()` for a new `kExitReadErrors`. That way a clean-looking run that hit unreadable sectors is no longer reported as success.

In `Backup`, an existing regular file at the target is silently overwritten. I am adding a pre-check with `lstat` that refuses a non-directory target unless `--force` is given, and returns `kExitTargetExists`. I skip directories in this check on purpose. They reach `BackupToImage`, which can say "is a folder" through the new `CannotCreate` result and its errno. `BackupToImage` takes the force flag too, because the pre-check alone cannot cover the race of a file appearing between check and create; `EEXIST` from creation also maps to `kExitTargetExists`. Every other creation error maps to `kExitTargetUnusable`. `NoSpace` keeps its exit code but uses `BackupFailureText(outcome)` instead of `UiText(40)`, so the reason is specific.

On cancel or write failure, I print how many sectors were copied out of `lastSector - firstSector + 1`. On cancel, the image should be truncated to what was actually copied. A full-length file with zeros at the end would pass for a complete copy.

Tests should pin the cancel case: `copiedSectors` is `2 * 128` and the file equals exactly the first `2 * 65536` bytes. They should also cover a table of refused targets. A missing folder gives `ENOENT`. A folder gives `EISDIR` whether or not replace is set. An existing file without replace gives `EEXIST` and must stay untouched. Each case must carry the matching status text. The existing test helpers now pass `true` for replace. The GUI needs the same folder lock and report-reason changes, and the CLI options probably need the `force` field parsed from `--force`; that still needs a look.